A folder we hold open should stay the folder we act on. Today, if its path is renamed away and a new folder is put under the same name, some of our steps may land in the new folder instead: creating and writing a part file, reading its size, renaming it, checking that it is there, reading it back, deleting an old file, appending to a log. Every step on a held folder should act on the folder that was opened and leave the one now under its name untouched. Checking whether a name is there should follow links, so a dangling link counts as absent.

A held folder, opened with Folder::open or Folder::open_unreplaceable, is meant to stand for one particular directory. Some of its members probably still build a full path from the folder's path and the entry name, then act on that path. If so, they are only correct while the path keeps naming the opened directory. Once the folder is renamed and a fresh one is created under the old name, those members silently act on the newcomer. That is probably true for at least part of open_no_follow, file_size, rename, holds, open_for_reading, remove_file and append_file. I need to check each member and make it act through the directory handle the folder already owns, so that every lookup is taken relative to that open directory.

I don't want to fix this by re-checking the path against the handle before each step, for example by comparing device and inode. That still leaves a window between the check and the use. It also turns a swapped folder into an error, when the plain answer is to keep working in the folder we opened. Resolving relative to the handle removes the dependence on the path altogether. It also gives one rule for every member, with no special cases.

The link behaviour needs its own decision. holds and file_size should report what a lookup that follows links finds. A link to a regular file therefore holds it and reports that file's size. A dangling link holds nothing and has no size. A name that does not exist behaves the same way. When I move these members onto handle-relative calls, I have to keep following links there, and not switch to a no-follow stat by accident. open_no_follow and the reading call that refuses links in place keep their own, stricter rules.

The first test holds a folder that already contains old.bin. It then moves the folder away and plants a new folder under the same name, holding its own old.bin and part. Next it runs the whole sequence through the held folder: truncating open, write, size, rename, holds, read back, remove, append. It checks that the moved folder ends with exactly final.bin and log. It also checks that the planted folder still has its two files with the planted contents. The second test checks holds on a plain file, a link to it, a dangling link and a missing name, and file_size on the two links.